On screens without a camera, the 3D sounds are never re-placed and stopped ones are never forgotten. The update step returns before the 3D sounds are looked after. Sound positions should still follow the last reference position, and stopped sounds should be dropped every step, camera or not.

Today update_sound_listener asks app_hooks.step_camera for a position. If the hook is missing or returns false, it returns at once. Because of that early exit, app_hooks.update_3d_sounds never runs on camera-less screens. Tracked 3D sounds keep stale placement, and stopped channels pile up in the tracking list until a camera comes back. The sound layer itself still advances, so the gap is easy to miss.

I'd rather not add a separate call elsewhere in the update step. Instead, in the no-camera branch I call update_3d_sounds with nullptr, guarded by a null check on the hook. A null reference means "keep the last reference position". That needs a look in update_3d_sounds to confirm it tolerates null, which the new sound test probably relies on. The update-step order test should expect "sounds" before "sound layer" and "apply 3d" when there is no camera. A sound test should pin that a placed sound keeps its offset from the saved reference and that a stopped one leaves the tracked count.